The search window is built from fixed pixel sizes and positions, so on a high-DPI display or with a larger system font it stays tiny. Its text gets clipped inside edits, buttons and the combo box, and it no longer matches the other forms, which are being made to scale. The whole window should grow with the display scale: the client size, the search row, the result list and the folding details panel. Folding and unfolding the details panel should still land in the right place at any scale, with the open panel resting on the window's bottom edge.

Right now TSearchForm's constructor calls setFixedSize(ClientSize) and places the search edit, the two buttons, the combo box, the two action buttons, the fold button and the read-only field edits with raw setGeometry coordinates. The labels already go through Placed<QLabel>, and that probably applies the scale factor already. So the labels would grow while the edits next to them would not, and the window itself would stay the old size. FormCreate then puts SeSkinPanel1 at 1, PanelTop with height PanelHeight, all unscaled.

The fix for the static layout is simple. I wrap every hard-coded rectangle in Scaled(QRect(...)) and the client size in Scaled(ClientSize), the same way the authentication, about, history and hot-list forms are being changed. The field lambda computes top from 28 + Row * 22 in design units, so it is enough to scale the finished QRect. For the panel in FormCreate, x and y go through ScaledX and ScaledY and the height through ScaledY(PanelHeight). The width stays width(), because the window has already been scaled and the panel should span it exactly. I prefer this to a layout manager because the form is meant to keep its fixed, hand-placed look. Per-axis scaling on the existing coordinates keeps every proportion as it is.

The harder part is the fold toggle. TeButton2Click moves the panel by plus or minus FoldStep relative to where it currently sits. That is a raw pixel constant. Once everything else is scaled, a fixed step would leave the open panel short of the bottom edge or past it. I could scale the step with ScaledY(FoldStep), but relative moves let rounding errors in the scaled values build up, and they depend on the panel never being moved anywhere else. I want absolute targets instead. When opening, the panel goes to height() - SeSkinPanel1->height(), so its bottom sits on the window's bottom edge. When closing, it goes back to ScaledY(PanelTop), the same value FormCreate uses. With that, the two states cannot drift apart however often the user clicks, and FoldStep is no longer used here. I need to check whether anything else still uses it before I drop it.

One edge case is the first toggle. FormCreate leaves the panel at the collapsed position with glyph 1, and opening switches to glyph 0, so FCollapsed has to start true for the first click to open the panel. That logic stays as it is. If scaled rounding makes the panel taller than the window, the open target could go negative. With ClientSize and PanelHeight scaled by the same vertical factor this probably cannot happen, but it is worth keeping in mind.

PlaceList runs after each move and sizes the result list around the panel. I have to check whether it uses unscaled constants such as the height of the search row or offsets from PanelTop. If it does, it needs ScaledY too, or the list will overlap the scaled buttons or leave a gap above the panel. The setColumnWidth call with width() - 4 is based on the list's actual width, so it can stay.

A test should build the form under a scale factor above one. It should check that the window and each control are the scaled sizes, and that the panel starts at ScaledY(PanelTop). After one click the panel's bottom should equal the window's height. After a second click it should be back at exactly ScaledY(PanelTop). Several open and close rounds should give the same two positions every time, and at a factor of one the result should match the old layout.